A menu area places itself at its parent's border and anchors to both sides when it is initialized, but it does not report these starting settings when asked what it is made with. Other classes such as balloon help, file selection and the wizard dialog are moving to report their starting values, and the menu area should do the same. Asking a menu area what it starts with should give its x, y, both anchors and both anchor flags, worked out from the parent's shadow thickness. Initialization must leave the object exactly as it does today.

Today `TQCmenuArea::initialize` reads the parent's `shadowThickness` as the border, using 0 when there is no parent. It then sets x to the border, y to 0, width to 1, both anchors to the border and both anchor flags to 1, all through direct `setPropertyV` calls. Because these values exist only inside `initialize`, nothing can ask the object for them. Other classes are moving their starting values into a `getMadeValues` override and setting them through `applyMadeValues`, which collects the values and passes them to `setProperties`. I want the menu area to follow the same pattern.

I will override `getMadeValues`. It calls `TQCform::getMadeValues` first, then adds x, y, the two anchors and the two flags, with the border computed the same way as before. `initialize` will call `applyMadeValues` in place of the direct sets. Width stays as a direct `setPropertyV` of 1 and is not a made value. The parent's width overrides whatever width is asked for, so reporting one would be misleading.

Some details need care. The border is now worked out each time `getMadeValues` runs, so it follows the current parent, and with no parent it gives 0 as before. The flags were set as `TQCbool` but now go into a variant built from a plain 1. I need to check that `setProperty` converts this to the property's type, and that the shadow thickness still narrows to an unsigned short. x and y are now set after width instead of before it, which I expect to be harmless. A test should check that, under a parent with a known shadow thickness, the made values hold x equal to the border, y 0, both anchors equal to the border, both flags 1, and no width. It should also check that the properties after `initialize` match what they were before, with and without a parent.